The serial-port settings dialog keeps the logic for reading and writing the saved port-number file, and for checking a typed port, inside the UI layer. Code outside the UI that needs the same saved port cannot use it without depending on UI headers. Port-file handling and typed-port checking should live in the shared link code, and the dialog should simply use it. Loading, saving and the handling of invalid typed input must work exactly as they do now.

frmComm currently includes ui/PortFile.h. The constructor calls LoadPortFile(par_.ProgramFolder, par_.port), cmbCOM_Click and cmbCOM_Change call SavePortFile with the same folder, and cmbCOM_Change checks the text with PortFromTyped. These helpers take the program folder and work out the file location themselves, so the file's name and location are fixed inside the UI module. I want the link layer to own this: link/LinkFiles.h provides LoadPortNumber and SavePortNumber, which take a full file path, and ParseTypedPort for checking typed text. I could keep folder-based wrappers in the UI, but that would leave two places deciding where the port file lives. Instead I add one private const helper, PortFile(), which joins par_.ProgramFolder with kPortFile through JoinPath. The load and both saves use it, so the three call sites cannot drift apart. The header needs the declaration and an include of string.

Behaviour must stay as it is. If the typed text does not parse, the edit box is reset to "1" and selected so the next digit replaces it, and par_.port falls back to 1 before it is saved. The combo still lists ports 1 to 16. The PortFileText tests in the dialog test file call PortFromFileText and PortFromTyped from the UI header, so they leave that file. Their cases should probably be carried to the link-level tests against the new names: the first-line parse, the 32767 upper bound, rejection of negatives and trailing junk, and the invalid typed strings. The dialog's own cancel and accept tests should keep passing unchanged.